Starting a flight a second time in the same process picks up leftovers from the previous one. Start-up clears only part of the simulator's state: its records, the camera, the panel and the terrain lists. The joystick, frame, texture, plane, fire, sky, weather, ATC and window state, the ships', stars' and runways' arrays, and an open data output all carry over. Only the tests' reset knows the full list. Start-up should begin from the same clean slate every time, and the tests should reset exactly what start-up resets, so the two cannot drift apart.

Right now `reset_program_state` in the Volanto test support is the only place that knows everything the simulator holds between runs. It calls `clear_simulator_records`, the long run of per-module clears from `clear_flight_state` to `clear_settings_windows_state`, and `clear_region_arrays`. It closes and clears `trk`. It zeroes the star, carrier, frigate, platform and oil-rig position arrays, `ogl_res`, and every `geo_*` runway array by hand. `start_simulator` calls only four of those clears. So a real second start inherits whatever the first flight left, and only the tests get the full reset. The comment in the test reset admits that the world arrays have no clear function and that start-up relies on finding them at zero.

I want that list to live next to start-up, in the file that holds `clear_simulator_records`. It becomes one function that `start_simulator` calls first, and the test reset becomes a one-line call to it. The other option the code suggests is to keep the list in the tests and copy missing calls into `start_simulator`. That keeps two lists that must be edited together, which is exactly how they drifted in the first place. The manual `memset`s move into a small world-array clear of their own, so start-up no longer depends on the arrays starting out zeroed. Skycaster's start-up gets the same treatment in its own file.

Edge cases: the `trk` close has to stay guarded by `is_open()` and followed by `clear()`, so a stream that failed or was left open by an earlier flight is usable again. Resetting `ogl_res` to 0 at start-up is only harmless if the later init code sets it again, and that still needs a look. The start-up file now needs the headers that declare each moved clear. The test file's header comment should describe the new arrangement. Its includes, such as `<cstring>`, may no longer be needed and are worth checking.

A test should start the simulator, change state in several modules (including one of the world arrays and the open data output), then start again. It should check that everything is back to its cleared values, which means start-up itself resets everything, not only the tests' reset.